Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some wrapped call arguments and string literals are laid out differently from what the formatter produces. I want these files brought into line with the formatter so that future formatting checks and diffs stay clean. Behaviour must not change.

In this end-to-end test, the `folder.write` call that creates the `abrir.sh` recorder script keeps its first argument on the opening line. The concatenated shell-script literal is aligned under it. At least one of those literal lines probably runs past the column limit the formatter enforces, so the formatter wants the call broken after the opening parenthesis, with all arguments on continuation lines at a fixed indent. The same mismatch shows up elsewhere: a long comment in the rate-groups header, the `doc_item_line` loop, the aligned member comments of `DocListing`, and the header/assertion helpers in the listing tests. So I am treating this as one reformatting pass rather than a hand edit to this single call.

The string content has to stay byte-for-byte identical, including the escaped `\\n` and the quoted `$(dirname "$0")` paths. The test asserts what the script records, so any change to the literal would alter the run. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move.